When someone clicks one of Tidewell's desktop notifications on Wayland, the window never comes to the front. Servers that follow version 1.2 of the notification protocol send an activation token ahead of the click, and Tidewell ignores it. Tidewell should take the token for its own notifications only and pass it on before the click, so that activation can raise the window.

The centre currently connects to ActionInvoked and NotificationClosed on the server's bus name. It acts only on ids held in m_posted and forgets an id once that notification closes. A 1.2 server sends ActivationToken(uint, string) just before ActionInvoked, and nothing listens for it, so the token is lost. Without that token the compositor won't let the window raise itself. I'll subscribe to ActivationToken in the constructor in the same service-bound way as the other signals. The handler emits a new activationTokenReceived(token) only when the token is non-empty and the id is in m_posted, because the server broadcasts every application's tokens. The server sends the token first, so the signal fires ahead of that click's didReceiveResponse. Whatever raises the window still has to connect to the signal and use the token, and that code needs a look.

The test should drive the mock daemon and check the exact order of what gets passed on. A token followed by its click comes out as token, then click. Another application's token, or a token for a notification already closed, is dropped. Two clicks in a row each stay paired with their own token.